Ejecting a disc freezes the window while the system's umount tool runs. A drive that has to spin up, or a busy volume, can take a while, and the whole program hangs until umount returns. The window should keep responding while the unmount runs, and the tray should open only once umount has ended. If the program is closed during that wait, it should not open the tray; the pending umount just finishes on its own. Separately, a failed tool start should clear only the tool's own flag, not the playback and scan flags it currently resets.

Right now TCdromEjector::Eject spawns umount and then calls child.PeekStatus(true), which blocks until the child exits. Only after that does it open the device with O_NONBLOCK and issue CDROMEJECT. The blocking wait is why the window stalls. I want to replace it with ServeUntil on child.HasEnded() with no timeout (-1), so the message loop keeps running. Afterwards, if the child still has not ended, the wait must have stopped because the program is closing. In that case I return false without ejecting, and the umount is left to be reaped in the background. I still need to check what ServeUntil does on shutdown, and whether an unreaped TChildProcess is safe to drop. When the child has ended, I reap it as before. A missing umount tool still throws Exception and falls through to the ioctl.

The open/ioctl/close sequence at the end becomes a TOwnedFd, so the descriptor can't leak on any return. I'm applying the same conversion wherever the other files call open and close by hand. In the header, the comment on Eject should say the window is served during umount and that closing the program meanwhile gives false.

In RunTool's catch block I stop clearing PlaybackRunning and Scanning. Those now belong to activity guards that the callers hold, so the run state's flags move to a Begin/guard model. ScanPending and Detect change to match, and the comment on RunTool changes too. Tests should check three things. First, Eject does not block the message loop. Second, a close during umount yields false and issues no eject. Third, a failed RunTool start leaves an outer scan activity still marked as running.